The print tests check where one card's figures land under the default layout. Nothing checks that a user's changes take effect. If someone changes the left and top margins in Options and moves the hours column in the detailed layout dialog, the next card printed in the same session should move to match. Every word should shift by the margin change, and the hours should also shift by the column change. A regression there would quietly misplace figures on real cards, so the print tests need to pin down this behaviour end to end.

The print test starts the program with a known congregation, presses Print through the PDF printer and compares the words on the page with positions taken from the default layout. It has its own small helper that reads the focused control of a window's thread through GetGUIThreadInfo. The options dialog test has a copy of the same helper, along with its own code to open the Options and layout dialogs, type into fields and close them. To change settings from the print test, I would need those dialog-driving steps here too. Copying them a second time is wrong, so the options test's helpers move into a shared test unit that both tests include. The focus lookup moves into the winauto support as FocusedWindow, and I need to check it is declared there. Both focus waits in PrintTest then switch to it and the local helper goes away.

The new test prints a first card, then opens Options and types 0.60 for the left margin and 0.55 for the top. It opens the layout dialog from there. First it asserts that the hours column field, IDC_LAY_COLUMN_FIRST + 3, reads 4.35, so a changed default fails loudly rather than silently shifting the expectation. It then types 4.55, which keeps the hours clear of the remarks, since those start at 4.65. It closes both dialogs with OK and prints again into a fresh PDF, detected against the file set taken just before.

I compare the two cards with each other, not with absolute positions. The existing test already pins absolute placement, so what this one needs to prove is the delta. That keeps it independent of font metrics: every word should move across by 0.50 inch and down by 0.25 inch, expressed in points. Words that are printed hours should move across by a further 0.20 inch. Those expected moves presumably follow from the margins in the INI file the test writes, and I should confirm the arithmetic against those values. I check both xMin and xMax, so a word that is resized or reflowed is caught. I compare baselines, not boxes, for the vertical move.

Knowing which words are hours repeats a rule the first test has inline: a row prints hours only if it is ticked, its status is non-zero and its hours are non-zero. I lift that into PrintsHours so both tests use one definition. The old inline check sat inside a loop that already skipped unticked rows, so adding the ticked condition there changes nothing.

Matching words is the awkward part. Words within a row may come out of the PDF in a different order, so I key the second card's words by text in a multimap. Each first-card word consumes one match, and anything left over is reported as appearing only on the second card, which also catches extra words. Matching by text alone has an edge case. If an hours value shares its text with some other figure, that figure would be expected to carry the extra column shift too, or two equal words could pair across rows. I should probably check the sample rows to make sure no such collision exists. I also assert the first card is not empty, so the loop cannot pass vacuously.

The other files change alongside this. The options test drops its local Send, window-waiting and open helpers in favour of the shared ones, and its timeout constant becomes kDialogWaitMs. The layout file test uses the shared password typing. The build needs the new shared source in the test target, which still needs a look.